The INI helpers can only work on a file on disk: reading a value or setting one always starts by reading a native path and, for writes, ends by saving that file. That makes it impossible to look up or edit INI content that is already in memory, such as data pulled from an archive or a buffer in a test, without first writing it to a temporary file. I want the lookup and the edit to also work directly on INI bytes, with the edit giving back the new bytes. The existing file-based read and write should behave exactly as they do now.

Today ReadIniValue reads the whole file through ReadWholeFile, capped at kMaxIniFileBytes, returns an empty string if that fails, and otherwise scans SplitAnsiLines for the section and key. WriteIniValue mixes three jobs: it reads the file and treats a missing file as empty while failing on any other read error. It then rebuilds the text, keeping the detected line ending from lineEndOf and any trailing break. Last, it encodes with EncodeAnsiText and saves through QSaveFile. The parsing and editing never needs the path, but it is tied to file I/O, so in-memory data cannot reach it.

I want to split each function at the I/O boundary. One pure function takes the bytes, section and key and returns the value. A second takes the bytes plus the new value and returns the encoded result as std::optional<QByteArray>, with nullopt when encoding fails. ReadIniValue and WriteIniValue become thin wrappers. I could have taken a QIODevice, the way the version reader is gaining an overload for an open, seekable device. But the INI code already works on the whole buffer and writes a whole new one, so bytes in and bytes out is the simpler contract. It also leaves the QSaveFile write entirely in the wrapper.

Behaviour has to stay identical. A missing file still counts as empty input, and other read errors still return false before anything is touched. An encoding failure still returns false before the save file is opened. Short writes and a failed commit still fail. One difference is that callers of the byte-level functions skip the kMaxIniFileBytes cap, which is probably acceptable since they already hold the data. The header needs declarations for both new functions and probably includes for QByteArray and <optional>. Existing callers need a look, but they should be unaffected.

Tests can now run without files. Lookup should honour the section matching done by sameName and ignore keys outside the section. Setting a value on empty bytes should give a section with the entry and a trailing line ending. Edits should keep the input's line ending and its trailing-break state. Text that EncodeAnsiText cannot encode should yield nullopt.